The span verifier used by the memory test engine has two near-identical bodies. One checks a range of words against the pattern stream. The other checks the range and then writes back the complement, which is the read-and-rewrite step of the moving inversions. The line walking, lane setup, read-ahead and mismatch reporting are copied between them, so any fix or tuning to one has to be repeated by hand in the other. I want a single shared implementation, with both entry points keeping their current behaviour, signatures and reporting.

Right now check_span and check_invert_span each copy the stream, build a reporter, and call kernels::by_lines. For a lone word they call kernels::check_word or kernels::check_invert_word. For full lines they compute kernel::lane_len, drive kernel::run_lanes with a body that loads two pairs, XORs them with the expected pairs, and calls kernel::report_pairs if any bit differs. They also issue read_ahead on both lane heads and advance i by kLanes * len. At the end they write the advanced copy back to the stream. Apart from w being declared `const uint64_t*` in check_span, the only differences are that the invert variant stores ~ea and ~eb after the check, picks the invert word kernel, and hard-codes RecordWhereRead instead of taking a Report parameter.

The problem is plain duplication in a hot path, where a change to prefetching or lane handling has to be made twice and the two copies can drift apart. I will move the body into one template, check_lanes, parameterised on a compile-time bool for rewriting and on the Report type. Inside, `if constexpr` picks the word kernel and guards the pair stores. A runtime flag would leave a branch in the inner lane loop. Separate lambdas passed in from each caller would scatter the logic again. The constexpr form keeps each instantiation as tight as the hand-written versions. The template parameter order will be kRewrite, then Report, then Map, so callers can name the first two and Map still gets deduced from the stream argument.

One detail matters. The read-only path used to take w as `const uint64_t*`, and the shared body needs a mutable pointer for the stores. b.base is already assigned to a mutable pointer in the invert version, so it is clearly writable. In the non-rewrite instantiation the stores are discarded at compile time, so reads stay reads. check_word should also accept a non-const pointer, which needs a quick look at its signature. The lane lambda captures w by value together with base and len, exactly as before, and read_ahead keeps its own capture list.

The ordering inside a pair step has to stay the same. Both loads and the report come before either store. Otherwise a defect in ib could be masked, or a store to ia could affect the read of ib when the two alias in some lane geometry. The mismatch values passed to report_pairs must still be the raw XOR differences against the expected pattern, not against the complement.

check_span keeps its public shape, `template <class Map, class Report = kernel::RecordWhereRead>`, and forwards to check_lanes<false, Report>. check_invert_span forwards to check_lanes<true, kernel::RecordWhereRead>, so its reporting type is unchanged. The callers of both functions should need no changes. Any other place that copied this loop pattern is probably worth checking later, but that is not required here.

For tests I want to pin down three things for both entry points. First, a clean block produces no reports. Second, a single flipped bit, placed in the head words handled by the per-word path, in the lane-interleaved body, and in the tail, is reported once with the correct index and expected value. Third, the stream state after the call is identical to before the refactor, so subsequent passes stay in sync. For the invert variant the block must afterwards hold exactly the complement of the stream, including at positions where a mismatch was reported. For check_span the block must be left untouched.